The setup now refuses a description whose placeholder expansion meets a cycle or grows past its size bound: the load fails and the text is left empty. The description checker still reports that the repeated placeholder becomes empty text, which is no longer true. It also says nothing about cycles that do not run between keys, and nothing about expansions that are too large. The checker should give an error for each refusal, with its reason, so authors find these problems before shipping.

Today the checker sets the description text, calls ExpandPlaceholders and ignores what it returns. The only refusal it reports is a key-to-key cycle, found by the walk in CheckPlaceholderCycles. That finding still ends with "the repeated placeholder becomes empty text". Since ExpandPlaceholders now returns an ExpansionOutcome, and the setup fails the load on Cycle or TooLarge, the checker should read that outcome instead of guessing at it.

I reword the key-cycle message so it ends with "the setup refuses this description". I keep the path walk because it names the keys that form the cycle. Then I pass the outcome into a new CheckExpansion step. A Cycle outcome can come from something the key walk never sees, for example a placeholder that starts inside a value inserted for the same name, or a folder value that names itself. For that case I add a general error at line 0, but only when no "placeholder cycle" finding exists yet, so a key cycle is not reported twice. Matching on the message prefix is a little fragile, but it avoids adding state. TooLarge always gets its own error, and the message quotes kMaxExpansionUnits so it matches the setup's bound. I probably need to include <algorithm> for std::any_of.

Tests should check that a self-referencing key gives the reworded cycle message as an Error. They should also check that a chain of 40 keys, each doubling the next, reports the bound message. The doubling string itself holds no [End] key, and that test should make sure no spurious [End] complaint follows.